The facade tests build their own in-memory database wiring: a fixed catalog builder, a catalog-map helper and a fixture that assembles the page directory, catalog scanner, LOB registry, row decoder and fragment reassembler. The columnar-scan and query tests already share almost the same wiring through a support header, but that version only works with its page-recording storage. Keeping two copies means any change to how the facade is composed must be made twice, and the copies can drift apart. The facade tests should use the same shared in-memory database setup, while keeping their plain memory storage.

Right now this test file defines its own FixedCatalogBuilder, which hands back a prebuilt map of tables, plus a Catalog helper that turns a vector of TableDef into that map. Its Fixture struct creates a MemoryStorage from the given pages and keeps a raw pointer to it. It then fills SdfDatabaseComponents with a PageDirectory, CatalogPageScanner, the fixed catalog builder, LobChainRegistry, RowDecoder and RowFragmentReassembler, and builds a SqlceDatabase from them. The columnar support header contains a FixedCatalog that takes a vector of tables and a Database struct with the same wiring. The one real difference is that Database is tied to RecordingStorage.

The cleanest fix is to make the shared struct a template over the storage type, DatabaseOver<Storage>, and keep Database as an alias for DatabaseOver<RecordingStorage>, so the columnar and query tests still compile with no changes beyond their include and using lines. I could derive a recording storage here instead, or have the facade tests use RecordingStorage. But these tests only need plain page access, and the shared header also contains T-table and page-building helpers that have nothing to do with the facade. A template parameter keeps each caller's storage choice explicit and costs very little.

Because the header now serves the facade tests too, the columnar_test name no longer fits. I am renaming the file to memory_database_support.hpp and its namespace to memory_database, updating its header comment, and moving the "fixed table catalog" comment onto FixedCatalog. Both existing includers need new include lines and new using-directives. In this file I am dropping the local catalog code and aliasing Fixture to memory_database::DatabaseOver<MemoryStorage>. That keeps every call that builds a Fixture from pages and tables, and every read of storage and db, source-compatible. One edge case to check: the old storage pointer was non-const MemoryStorage*. The template keeps Storage* non-const, so any test that changes the storage through fixture.storage still works. The columnar side previously held a const RecordingStorage*, and it probably only reads through that pointer, so dropping the const should be harmless, but that is worth confirming.

This is a test-only refactor, so no new assertions are needed. The existing facade, columnar-scan and query tests should all still compile and pass. That shows the template builds the same component graph as the old copy for both storage types.